On Linux desktops the app's windows are not tied to its installed menu entry. The task bar and media controls show a generic icon and cannot match the running app to its launcher. The windows should carry the app's proper identity and icon.

Today the Application constructor sets only the application name and organization name to "Vantoro". Qt then has nothing that tells the desktop which .desktop entry the windows belong to. Task bars, docks and media controls look the entry up by its desktop file name, and with none given they probably fall back to a guess or a generic icon. The fix is to call setDesktopFileName with the reverse-DNS id "org.vantoro.Vantoro" in the same constructor, and to set the window icon from the theme under that same id. The installed .desktop file and icon then resolve through the usual XDG lookup. That seems better than embedding an icon resource, which would not help the desktop match the launcher entry.

The id must match exactly what the install step names the .desktop file and the themed icon. That packaging still needs a look and may need renaming. QIcon::fromTheme returns an empty icon when nothing is installed, for example when running from the build tree. That is harmless, but a fallback might be worth it later. A test should check that desktopFileName() returns this id after the app is constructed.